Several rules each carry their own hand-written loop for telling code apart from string literals, character literals, comments and two-byte characters. These loops differ in small ways, which risks rules disagreeing about where a literal starts or ends. The escapes rule should locate the first "..." literal the same way the rest of the project reads code.

FirstStringLiteral currently walks the code byte by byte. It skips Shift-JIS pairs with IsSjisPair, jumps over a '...' literal with LiteralEnd from rules/code_bytes.h, and returns the index of the first '"' it meets, or kNone. Other rules do similar work with their own scanners. The global-part mover has ScanCode, and the pre-pass has Classify and FindBlockOpen. Those are being moved onto a shared CodeReader in text/code_scan.h, so this function should use it too and stop depending on code_bytes.h.

With the reader, I walk characters and stop at the first one flagged as a quote whose byte is '"'. Returning false ends the walk, and open stays kNone when there is no such character. I use the reader's default syntax, the same way ClassifyCode is called elsewhere without options. I still need to check that the default treats a character literal holding '"' and a '"' inside a "//" comment the way the old loop did, since the old loop never looked at comments. A test should cover an SJIS trail byte equal to '"', a quote inside '...', and a line with no literal.